On the last wizard page, the line that lists missing files ("Fehlt: …") is too wide. With a long list it probably runs under the "Veröffentlichen" button. It should end 5 pixels before that button. Long text should still be shortened with "…" and shown whole in the tooltip.

The wizard tests also spell out every page switch, click and typed field as a separate call or in a small helper function. This makes the case tables long and hard to scan. The same walk through the wizard should be writable as one short list of steps, so that new cases are cheap to add.

Today the missing-files test builds each case from a callback on TWizardDriver. EveryImageKind is a named helper that calls Page, Click and Type thirteen times, and the "typed markup" case is an inline lambda doing the same. Other test files follow the same pattern with AddLink, AddImage and long runs of Type/Click calls. The long-line test expects the label geometry QRect(300, 340, 455, 25). That width carries the label well past where the "Veröffentlichen" button sits.

The layout fix is to make the label stop short of the button. It still starts at x = 300, but its right edge lands 5 pixels before "Veröffentlichen", which gives a width of 305. Height and y stay as they are, and the elision and tooltip behaviour should not change. I will put the reason in a comment next to the expectation, because 305 on its own says nothing. Where the width is set in the wizard's page code still needs a look. It is probably a fixed rectangle, so I only need to change the number and not compute it from the button at runtime.

For the tests I want a compact step notation that the driver understands. A bare name is a page or a click, and "Name=text" types text into a field. I could keep lambdas or add more per-file helpers like AddLink, but each new sequence would again need its own function, and the case tables would keep mixing data and code. A single list of strings stays readable in a table and needs no new helper per test.

The edge cases are in the parsing. The markup case types text that itself contains '=' (href=\"…\", href=#oben), so only the first '=' may split name from text. Text can also contain non-ASCII characters such as "Über", so it has to be decoded as UTF-8. Empty text after '=' must still type an empty string. Telling a page from a click needs a clear rule. The simplest is probably to check whether the name is one of the wizard's tab pages. Cases that do one odd thing, such as the "letter case" lambda, can stay as lambdas, because the case type still takes any callable.

The tests should pin down the exact new geometry, the "Fehlt: hintergrund.jpg, bild.jpg, bild0.jpg" prefix, the trailing "…" and the tooltip. The missing-files cases must keep their expected lines unchanged, so they confirm that the step notation drives the wizard exactly as the old calls did.